Today, once the window is first painted, the program builds both the media framework and the whole playback chain in the background step. That is more than the step needs to do: the chain is only useful once a file is loaded. The early step should only get the media framework started, so the window shows without waiting for it and the first Start waits only for its playback chain. Volume, balance and rate set before any file is loaded must still reach the chain when it is made.

Right now DeferredGstEngine::prepare() just calls chain(). So when prepareGstMediaEngine runs after the first expose, it initialises the media framework and also constructs the PlaybinEngine with the stored sink, rate, volume and the other settings. Framework start-up and chain construction are the two expensive parts, and both end up in that post-paint callback, even if the user never opens a file. The intent I want is narrower. The framework should be warm by the time the user acts, and the chain should wait for the first load or other call that needs it.

I'll replace prepare() with an initialise() that calls initMediaFramework once and prints any error to stderr, as chain() does today. The guard is a simple m_initialised flag, set before the call, so a failed start-up is not retried on every access. chain() then calls initialise() before making the PlaybinEngine. That keeps one path for framework start-up whichever comes first, the expose callback or a file. I could have kept a prepare() that only skips the chain, but naming the step initialise says what it now does. prepareGstMediaEngine keeps its name and its dynamic_cast, and for any other engine type it still does nothing.

The comment in main about the AfterFirstExpose callback needs rewording, since it says the chain is made there. It's worth testing that after prepareGstMediaEngine no chain exists yet, and that values set beforehand are applied when the first load builds one. Framework init should probably happen only once, whether or not prepare was called first.